When the main pharmacy window loads while another program holds the database files for writing, the login's user-log line is refused. The load then fails to carry on. The idle auto-lock may never start. Something similar happens when a hand-over at the idle lock can't write its line. We want the user told plainly that the database is busy, and the window to go on: lock starting, the new employee answered for, program not ended.

Today `Form_Load` writes "Login User : " plus the name through `SaveUserLog` whenever `SQLConnection().acceptsChanges()`. `answerForWorkingEmployee` does the same for "Workstation unlocked by ...". `SaveUserLog` just calls `WriteUserLogLine`, so an ordinary refusal propagates out of the load or the hand-over. Those include the files being held, the database being away, or the sign-in having ended. The rest of the load, starting `TimerAutoLock` among it, is probably skipped, and the hand-over never updates `workingCode_` or reloads user settings. I shouldn't swallow errors inside `SaveUserLog` itself. Its other callers rely on it throwing, so a line written in a transaction is kept or dropped with the save. Instead I'll add a session-only wrapper, `SaveSessionLogLine`, that runs `SaveUserLog` inside `tellingOrdinaryConditions`. That tells the condition as a message and returns, and only the two session lines use it.

The lifecycle test sets a short lock wait with `setLockWaitMs(20)` and holds `inventory.db` with a writing `ForeignLock`. It then runs `Form_Load` and checks several things. Exactly one message appears: "The database is in use by another program and did not become free in time. The entries are kept: try again when the database is back." No user-log row is written and the program has not ended. `frmLogOff` was still entered. The idle limit is still 120, the timer is active, and `gLocationID` is still "20". A matching hand-over test covers the unlock path. It runs on SQLite only, since only embedded files take a file lock, and it checks the new employee code and that `mnuManualPosting` is now disabled.